When a measured first HVL cannot be reached, the error message always says the inherent filtration ranges over 0–20 mm Al. At a few kV, thick filters leave no photons, so the range actually searched is narrower. The message then misstates the range that was tried. It should name the true upper filtration so users can see why their value fails.

The kHvlUnreachable text takes %1 for the tube voltage, %2 and %3 for the first HVLs at the two ends of the filtration range, and %4 for the measured HVL. The 20 mm upper bound is written into the string itself. The fit now cuts its search range where the thick end leaves no photons, and FitError carries lowestInherentMmAl and highestInherentMmAl alongside the HVLs. So the message has to report the thickest filtration actually searched, not the constant.

I am adding %5 for that upper thickness rather than renumbering the placeholders. Renumbering would break existing translations, which refer to %1–%4. The lower bound stays at 0 in the text, since the cut only trims the thick end and kMinInherentMmAl is 0. The comment should explain that %5 is usually 20 and is less at a few kV.

Every caller that formats this message now has to pass a fifth argument, and that probably means the window's error path. The translation files need updating for the changed source string. A test should pin down that a low-kV unreachable fit shows the cut thickness, and that a normal case still shows 20.